Test sources currently include project headers by bare filename, such as ApiTestKit.h or ConnectionChecker.h. That only works when every source directory is on the include path, and it hides where each header lives. Includes should name each header by its path from the repository root, so that lookups are unambiguous and the layout can be understood.

This test file includes its companion ScriptedNetwork.h with quotes. It pulls ApiTestKit, ConnectionChecker, ConnectionCheckerThread, PositiveWait, SharedMetaTypes and WebHostStandIn in with angle brackets, by bare name. Those names resolve only because the build probably puts many directories on the include path, and that can make same-named headers collide. I am moving the whole tree to root-relative quoted paths: client/link for the checker headers, shared for SharedMetaTypes, tests/client/api for ApiTestKit, tests/fakes for PositiveWait and WebHostStandIn, and tests/client/link for the companion header. Qt headers keep their angle brackets.

I sort each block alphabetically by full path instead of keeping the old order. The same rewrite has to go through the sibling tests and library sources. The build configuration still needs a look to confirm the repository root is on the include path and to trim the per-directory entries. The real check is that every target compiles once the broad include directories are gone. This file's test behaviour should stay the same.